The tests for reading integers from INI values are split into two tests that cover one rule: decimal with surrounding blanks and an optional sign, plus the 0x and $ hexadecimal forms, up to 32 bits, and nothing else. When one of the accepted inputs fails, the message does not say which input it was. I want one compact, table-driven test that states the rule once, names the offending input on every failure, and drops cases that add nothing. This fits the wider effort to trim redundant tests across the suite.

Right now there are two tests for parseIniInteger. ReadsDecimalAndBothHexadecimalForms has a run of separate EXPECT_EQ calls, and a failure there reports only the values, not the text that produced them. AnythingElseIsNotANumber loops over the rejected strings and already streams the quoted text into the failure message. Both describe one contract, so splitting it into two tests adds length without telling a reader more.

I plan to merge them into one test, ReadsDecimalAndBothHexadecimalFormsOnly, with a short comment stating the rule. The accepted inputs become an array of pairs of text and expected std::int64_t value. A structured-binding loop checks each pair and prints the quoted text, just as the rejection loop does. I also cut cases that overlap others. The plain "300" adds nothing beyond "007" and " 12\t". In the reject list, "abc" and "x1" are already covered by "12abc", "0x1G" and the bare "0x" and "$".

The boundary cases stay, because they carry the real meaning. "4294967295" and "$FFFFFFFF" are accepted, while "4294967296", "0x100000000" and the twenty-three-digit string are rejected. That keeps the 32-bit limit fixed on both the decimal and hex paths. The sign cases stay too: "+7", "-1" and "-$10" are accepted, while "- 1", "--1" and "$-1" are rejected. So do the whitespace cases: " 12\t" is accepted, while "", " " and "1 2" are rejected. The test's behaviour should stay the same apart from the dropped duplicate inputs. In the other test files I am doing the same kind of pruning, folding the one-object-per-URL check into an existing test and removing tests that repeat coverage found elsewhere.